A clock's window-thread wait currently takes a slice length and an answer callback, yet every caller passes the same interval and the same window-answering routine. The wait should answer the windows itself, so no caller can hand it the wrong interval or callback.

Today Clock::SleepAnswering takes milliseconds, a sliceMs and an answer function pointer. The base version sleeps in slices of at most sliceMs and calls answer() after each one. It goes on until the time asked has passed: on the real clock it measures elapsed ticks, and on a fake clock it adds up the slices. Sleep() is the only caller in view, and it always passes WINDOW_ANSWER_INTERVAL_MS and &KeepWindowAnsweringWhenDue. The fake clock ignores the slice and calls answer() once after the whole wait. So the two extra parameters only give room for a mismatch.

I'll cut the signature down to the milliseconds. The base version will use WINDOW_ANSWER_INTERVAL_MS directly and call KeepWindowAnsweringWhenDue, and the fake override will call KeepWindowAnsweringWhenDue after its single pause. The header comment should point to WindowAnswering.h for the interval. Any other overrides or callers still need a look so they match the new signature. Tests should check that a fake clock still records one window wait of the full length and answers once. They should also check that the real clock's slices never go past the interval.